Several source files keep their private helpers in a namespace simply called `detail`. The settings code does this for its default host, its file writer, colour and limit constants, path helpers and the repair routine. When sources are compiled together in one translation unit, or a header brings in another `detail`, these generic names can collide or become ambiguous. Each file's private helpers should live under a name that belongs to that file alone. Settings loading, saving, defaults and the host and writer fallbacks must behave exactly as they do now.

Right now the settings file opens `namespace detail { namespace { ... } }` at global scope. Inside it are `g_defaultHost`, the atomic `g_host` and `g_writer`, `defaultWriter`, `terminateTexts`, `setDefaultFont`, `setDefaultTickColours`, the `kThemeColour`, `kGainColour`, `kLossColour`, `kQtyLimit` and `kValueLimit` constants, `userSettingsPath`, `repair`, `writeOrLog` and `saveMarking`. The public functions below reach all of these through `detail::`. Some examples are `SetSettingsHost`, `CurrentSettingsHost`, `SetSettingsFileWriter`, `WriteSettingsFile`, `SettingsFromFileImage`, `SetDefaultSettings`, `GetProxyDetails` and `SaveSettings`.

The trouble is that `detail` is a common name. The alert manager also declares a global `::detail` with an anonymous namespace inside it. The order view does the same, and so probably do other files. An unnamed namespace is unique per translation unit, not per file. If two of these files end up in the same unit, for example in a unity or jumbo build, their helpers share one scope. Identically named helpers then redefine each other. The modal host has its own `g_host`, though inside `ui`, so it is `ui::detail`. A shared name like that is exactly the kind of clash waiting to happen, and `detail::` lookups can turn ambiguous.

I want a namespace named after the file, `app_settings_detail`, and the same pattern for the others: `modal_host_detail`, `tls_context_detail`, `alert_manager_detail` and `order_view_ex_detail`. I keep the inner anonymous namespace, so the helpers still have internal linkage. I considered three other options. Dropping the named layer and using only the anonymous namespace would not stop collisions inside a merged unit. Renaming each clashing helper individually would be fragile and would miss the next clash. Leaving the file out of combined builds just hides the problem. A per-file namespace fixes the whole class of problem with a purely mechanical rename.

Every qualified use has to change, since a missed one will either fail to compile or, worse, bind to another file's `detail` if one is visible. Code inside the namespace refers to its siblings unqualified, so it needs no edits. The fallback logic must stay identical. `SetSettingsHost(nullptr)` must still store `&g_defaultHost`. `SetSettingsFileWriter(nullptr)` must still store `&defaultWriter`. In `GetProxyDetails`, the choice between `userSettingsPath(data, id)` and `data / "Vortanex.dat"` must not change. In `SaveSettings`, the theme-only patch of an existing image of `kSettingsFileSize` bytes must not change either.

The sibling files get the same treatment together with this one. In the TLS context, `makeCert` and `writePem` move under `tls_context_detail`. In the alert manager, `managerSpec`, `kTypeItems`, `exchangeName`, `listTime`, `ask` and `readValue` move. In the order view, the column constants, `kColumnSpecs`, `qs` and `bookLink` move. The modal host's `g_host` moves as well. I still need to search the project for any remaining `detail::` uses and any other global or same-parent `detail` namespaces that could collide.

The main test is that the build succeeds when these sources are combined into one translation unit. Behaviour should also be pinned. Passing null to `SetSettingsHost` and `SetSettingsFileWriter` should restore the defaults, so `CurrentSettingsHost` and `WriteSettingsFile` use the built-in host and writer. `SetDefaultSettings` should yield the theme, gain and loss colours and the quantity and value limits from the constants, `lock_minutes` of 30 and `auto_feeds` of 1. A file image round trip through `SettingsToFileImage` and `SettingsFromFileImage` should stay unchanged.